A record store file can load fine and still leave the emulator unable to save. This happens when a store name contains raw zero bytes that grow on write-back and push it past the 65535-byte limit. After that, every later save fails. Such a file should be rejected at load with a clear reason instead.

Right now parseStore reads the store name with readUTF and accepts whatever comes back. The reader tolerates raw 00 bytes in a name, but the writer emits each one as the two-byte C0 80 form. So a name that fits exactly in the 16-bit length on disk can need up to twice as many bytes when it is written back. A name of 0xFFFF zero bytes becomes 131070 bytes, which the writer cannot encode, so every save after loading probably throws. I could make the reader strict about raw zeros instead, but that would turn away files that are harmless. The real constraint is what we can write back.

So right after the name is read, I compute its encoded length with the shared ModifiedUtf8 helper. If the length exceeds 0xFFFF, I throw UTFDataFormatException. The message is labelled like the other parse errors and gives the byte count and the 65535 limit. A malformed-file test case should pin down that exact message for a 0xFFFF-zero-byte name.